No test checks what happens when a real Chromium peer stops answering consent checks mid-call. The session should report Disconnected and then return to Connected once the peer responds again, not fail or stay stuck. This matters for network hiccups.

The Chromium suite checks that media decodes, covering NACK, PLI, REMB and relay-only paths. Nothing yet pins down how the session's state machine behaves when consent freshness lapses against a browser and then recovers. I want an end-to-end check. I start a Chromium peer with data turned off, negotiate, and wait for Connected. Then I suspend the peer process so it stops answering consent requests, and wait for Disconnected. I resume it before asserting, so a failed wait does not leave the peer frozen for teardown. After that I expect the session to get back to Connected.

The test should pin down the exact state order: Connecting, Connected, Disconnected, Connected, with no Failed in between. That sequence is the real contract. The suspend has to stay shorter than whatever timeout turns Disconnected into Failed. I should check where that limit is set, because the 30-second Disconnected wait and the 15-second recovery window are meant to fit inside it.